Every start-up pays for the configuration window even when the user never opens it. The window is created hidden after the main window, and at that point all eight pages are built, including the 500-row recurring grid. Start-up should only build those controls when something first uses the window: the Configure command, a test, or Qt showing or measuring it.

Start-up must still read the header and footer snippets at once, because the page writer needs them. When the controls do appear, they should show what creation found, as they do today.

Today the TFormCfg constructor does everything at once. It makes the buttons and tab pages, connects the handlers, and runs FormCreate. FormCreate lowers the tab control, sets focus orders, writes the grid headers, reads the snippet files, puts them into the memos and copies the main window's calendar list into cbDeleteCalendar. The read, the memos and the list happen under RunHandler, so a failed read skips the list. The cost is the control building, not the reading, so I want to split the two. The constructor will keep the font, the size, FormCreate and hide(). FormCreate will only read the snippets and note what it found: the snippet pair and, unless the read threw, the calendar list. BuildControls, guarded by built_, will make the controls and call a new SetUpControls. SetUpControls fills the memos and the delete list from those notes and leaves the list alone when no list was noted, as the old throw did.

Why keep the notes instead of reading again later? HeaderSnippet or the calendar list may change between start-up and first use. The controls should still look the way creation found things. Filling a memo should also not count as an edit of the snippet.

Calling BuildControls only from Open is not enough. Commands and tests reach the controls directly through the global FormCfg. So the global becomes a handle in the start-up header, and its Get builds the controls first. The extern here goes away, and this header now includes the start-up header. Qt can also reach the window on its own, so I override setVisible(true) and the Polish event to build first. I also drop the PolishRequest that Qt posts for the hidden window, which would otherwise build the controls on the first pass of the message loop. resizeEvent must skip FormResize until the controls exist.

A test should change HeaderSnippet and the calendar list after a restart, then take FormCfg. It should check that the delete list and the header memo show the start-up values and that HeaderSnippet keeps its new value.